A row of blows in the game sounds mechanical. Every punch, kick or grunt plays the very same sample, so three hits in a row are heard as one recording looped. The effects generator should be able to produce a few variants of a sound. Each should be the same recipe struck a little differently: slightly higher or lower, brighter or duller, shorter or longer, with its own noise, and all at about the same loudness. They are written in the effects list as `punch:2` and so on. Plain sound names must keep producing exactly what they do today. Separately, the boss's entrance needs the band's answer, a couple of low brass stabs, before his laugh.

Today each line of the effects list names one sound, and `make(kind)` builds it from a handful of primitives: `thump` for a pitched, falling body; `hiss` for filtered noise; `burst` for a resonant noise crack; and `shout` with `formant_voice` for the grunts. Before each sound, main resets `noise_state` to 0x1234567, so a given name always yields the identical buffer. Determinism is what we want. It is also why listing the same sound twice under different file names gains nothing.

I want variation without writing new recipes for every blow. The primitives already expose the three qualities a listener hears: the body's pitch, the crack's brightness, and how long things ring. So I'll keep a small table of takes, each a triple of body, crack and sustain factors, plus a current `take` that the primitives read. `thump` multiplies its frequency by body and divides its decay by sustain. `hiss` and `burst` scale their cutoff, centre and bandwidth by crack, and `burst` also stretches its decay. Passing the take as an argument through every call would touch every recipe for little benefit. A file-scope value set just before `make` is ugly but contained, since main sets it for every sound.

Take 1 must be the identity: all factors 1.0, and the noise seed is the same 0x1234567 as before, because the seed for take N adds (N−1) times 0x9E3779B9. Other takes get their own, still deterministic, noise. One catch is `hiss`. Its one-pole coefficient times a crack of up to 1.25 could exceed 1 and make the filter ring or blow up, so I clamp it with `std::min(1.0, …)`. When the coefficient was already at most 1, as it should be, take 1 is unchanged.

Some sounds need more than the primitives give. The swing's sweep scales its formant track by crack. `hurt` picks a different grunt word by whether body is below, above or at 1, and scales its pitch by body. `thud` moves its bounce, the second thump, burst and hiss, by sustain, so the bounce timing itself differs between takes.

Parsing happens in main. I split `kind` at a colon, read N with `atoi`, and reject anything outside 1 to the table's size (5) with "no take N" and a failing return code. That also catches `punch:` and non-numbers, which `atoi` turns into 0. The usage text should document `sound[:take]` and that takes run from 2 to 5. The effects list itself needs the new take lines. For the blows that means two extra takes each, 14 files in all, so the sprite test's effect count goes from 36 to 50. The boss entrance, meanwhile, gains two brass stabs: a chord a semitone high, then one falling onto a diminished chord at 0.2 s. The laugh moves to 0.55 s so it lands after them.

A test should take each blow's three takes and check two things. First, their loudness is within about 1.5 dB of each other, since the effects are levelled against the blow and a quiet take would read as a weaker hit. Second, no two sound alike: zero-crossing rate, the low-band share below 150 Hz, or length must differ by a noticeable margin. All the take files also belong in the test that every effect file loads and is audible.